The polygon drawing trace is switched on and off through one global flag. It starts true and is cleared after the first drawn frame. Because of that, a second viewer run in the same process never traces its first frame again. Tests also have to reset the flag by hand. Each run should trace its own first frame and then stop. Drawing outside a run, such as a plain Zobraz(polygon), should still trace to the log.

Today a global stopa_kresleni is checked inside zapis_stopu. That function writes to the log only while the flag is true and a log is open. ukonci_stopu_kresleni clears the flag and flushes the log. The state of the trace belongs to the whole process, not to a run. So once any frame has been drawn, every later run is silent, and the test fixture has to put stopa_kresleni back to true in its teardown. I want the flag to live in StavProhlizece (viewer_state.h), since each run already has one of those. One option is to pass the state down into the polygon walk, but the drawing only needs to know where the trace goes. So I pass a std::FILE* that is null for no trace. Then zapis_stopu just checks for null. stopa_snimku(stav) gives the log while stav.stopa_kresleni is true and null after that. stopa_do_logu gives the log directly.

This means threading the stream through several places. display3D passes stopa_snimku(stav) into kresli_model. From there it goes through Zobraz and Obrys, into the Chodec walker, vrcholy_oblouku and roviny_os. The single-argument Zobraz(polygon) keeps its behaviour by forwarding stopa_do_logu(). I need to check that every remaining caller gets a stream. The fixture no longer needs to reset anything. The test should pin down three things: the trace appears for a state's first frame, it is empty after ukonci_stopu_kresleni(stav), and a fresh StavProhlizece traces again. The vertex count should show that drawing itself still happens.